When the configuration has "Enter Password ?" switched on, the interactive start should first ask for the user and then work inside that user's own sub-folder of the data folder, so each user's spring files stay apart. Cancelling the question, or giving an answer that is not a folder directly below the data folder, should end the program, and an invalid answer should say why. With the setting off, nothing should be asked.

Today StartWindow resets AbortFlag, enables messages and goes straight to the arguments. It never looks at config.enterPassword, so the user question never comes up. I'll put the step in its own Application member so it can be tested without starting a whole window, and call it at the top of StartWindow, returning 0 when it says the program should end. The step asks through InputText, using a prompt text and an 8-character length kept with the other application texts. It then changes into defaultDataDirectory, reporting "Invalid Directory " plus the folder if that fails. Finally it changes into the answer and sets files_.directory to the resulting current path.

Simply changing into whatever was typed would accept "..", "meier/..", an absolute path or "c:\x", and all of those lead out of the data folder or back to the data folder itself. So I'll only accept a plain name: not empty, not "." or "..", no slash or backslash, and no drive colon in the second position. A rejected name and a missing folder both give "Ungültiges Passwort " plus the answer plus " !". A cancelled question ends the program without any message. The test should run through these answers, check that the files directory ends up in the sub-folder and that no error appears on success, and check the exact error text otherwise. Because current_path is process-wide, the test has to restore it after each case. It also needs one case with the setting off that must return true without asking.